In the console window's message box handling, the `bool yes = ...` declaration is broken after the `!=` operator, so the comparison is split across two lines. It doesn't match how the project's formatter lays out such lines. The file should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass.

In `ConsoleWindow::messageBox`, when the style is yes/no and `prompt` fails, the code looks up the caption in `yesCaptions_` with `std::find`. It then reports the chosen answer to stderr and returns `kResultYes` or `kResultNo`. The declaration of `yes` currently breaks after the `!=` and continues `yesCaptions_.end()` on an indented second line. The formatter wants something else: break after the `=` and keep the whole find-and-compare expression together on one continuation line. That line is short enough to fit the column limit.

This is layout only. The expression, the branch and the message text stay exactly the same. I could hand-wrap it some other way, but matching the formatter's output is the point, since anything else would be flagged again. Other files may have similar drift and probably deserve the same pass. No test should change. Existing tests of the yes/no fallback should still pass untouched.